When a result-set callback is still running at the moment shutdownTimeout runs out, EQ_ShutDown gives up on the dispatch thread and returns. The host application is then free to free the trace log it passed to EQ_Init. That abandoned thread, and the loader unloading the component after it, can still write trace lines into the freed log later. After EQ_ShutDown returns, nothing from the library should write to the application's trace log again. A lifecycle test should pin this down for a dispatch thread that is held inside a callback past the timeout.

Today EQ_ShutDown reads shutdownTimeout and clears the callbacks. It shuts the object down, or only requests a stop when the caller is the dispatch thread itself. It then releases its reference and waits on the release signal until the deadline. If the dispatch thread is stuck in an application callback, the deadline passes and EQ_ShutDown returns success. The thread still holds the trace log pointer. When the callback eventually returns, its clean-up and the component unload can trace into memory the host may already have freed.

My plan is to bracket the trace log's use. EQ_Init opens it through zavToolsLib before Init runs. EQ_ShutDown captures the log and closes it just before returning, so that later writes to it are dropped. The wait also changes: instead of waiting for the whole object to be released, it waits for a dispatch-done signal. Calls running in other threads keep the object alive through their own references and should not block shutdown. They also must not trace after close.

A failed EQ_Init needs the same care. Its threads may outlive the call too. However, a concurrent EQ_Init that succeeded might share the same log, so closing it must be skipped when the published instance uses that log. That still needs checking against how AcquireInstance and the reference scoping behave. The dispatch-done signal may be null, so the wait has to be guarded. The close has to happen even when the caller is the dispatch thread.

For the test, I register a BeginSet callback that signals it has been entered and then blocks on a condition variable, bounded by 30 seconds so a fault fails rather than hangs. I set shutdownTimeout to 100 and start a query against a server giving the two-item answer. Once the callback is entered, I call EQ_ShutDown and record the trace line count. Then I release the callback, wait for the component to unload, and expect the count to be unchanged. That covers both the thread's own trailing lines and the loader's unload lines. The test needs the condition_variable and mutex headers.